Every render job currently waits for its plug-in instance to be torn down on the hosting thread before the caller can continue. Some plug-ins are slow to delete, so that wait adds straight onto each job's time. The instance should be deleted on the hosting thread in the background while the caller carries on. Two guarantees must still hold: deletions stay off other threads, and once a renderer is gone, every instance it made is gone too.

Right now the hosting thread only offers Run. It queues a Task that points at a borrowed std::function, and the caller blocks until Serve marks it Done, with any exception rethrown to that caller. So when JobRenderer::Render's stack HostedPlugin goes out of scope, its teardown is marshalled and waited on. I want a fire-and-forget Post. The task has to own its work, because the caller's stack frame may already be gone by the time it runs. So I'll add an Owned std::function to Task, point Work at it, and allocate the Task on the heap. Serve then deletes owned tasks once Perform returns, rather than setting Done. Perform presumably captures failures into Failure. A posted task has nobody to rethrow to, so posted work must not throw, and the header should say so. The static thread moves into a shared accessor so that Run and Post reach the same instance.

On the renderer side, Render holds the instance in a unique_ptr whose deleter posts the delete. The destructor issues an empty Run. The queue is FIFO, so that Run returning means every retired instance is already gone. Tests should pin down that Post returns without waiting and runs in order with Run, and that a renderer's destructor returns only after its posted deletions have finished.